When the show is driven in listening mode, the spawning rules still fire on raw band strength. A band held loud therefore spawns a spark every time its gap runs out, when it should react once to the rise. Each rule should respond to events in its band: once when a band rises, once per strike when it is struck, and never when it is silent. What a rule hears should not depend on when its gate opened. A new show should start with fresh hearing.

Today spawnFromSpectrum checks each rule against bandStrength(spectrum, band, peak) compared with GridStrength, ElectroStrength or BezierStrength, after the gate time where the rule has one, then applies the minimum gap. A sustained loud band therefore looks present on every frame, and the electro rule re-fires whenever ElectroGap has passed. In listening mode the intent is to answer onsets. I will keep a per-show set of listeners (grid, electro, bezier) in ShowState next to lastSpawn, reachable as Listeners. That way emptyShow, or whatever resets CurrentShow, probably clears what the bands heard. A test should check that the same rise spawns again after a new show.

The subtle point is ordering. Every listener must hear its band on every frame before any gate or gap check. If I put hear() inside the short-circuited condition, a listener would miss frames until its gate opened or its gap passed, and what it detects would depend on spawn timing. So I compute all three events up front when Gates.listening is set, and then use a small helper. It returns the event in listening mode and falls back to the existing strength comparison otherwise, so the old behaviour is unchanged. The empty-ElectroPoints guard and the gaps stay as they are. A test at 60 fps should pin down three cases: a held band fires once at the rise, a band struck every half second fires on each strike, and silence never fires. It should also check that only electro fragments appear while the other bands sit at a low, steady level.